When a Ton5.dat or POCSAG file turns out to be invalid during loading, the notice currently carries its own caption ("5Ton Empfänger Laden" or "POCSAG Empfänger Laden"). That caption should no longer be part of what these notices promise. The message text and plain icon stay as they are.

The loading test currently checks the text, the title and how many messages were raised for each invalid-file notice, and the icon for the Ton5.dat one. For Ton5.dat it expects the text "Ton5.dat ist Keine gültige 5Ton-Datei!", the title "5Ton Empfänger Laden" and Icon::None. For the POCSAG file it expects "Keine gültige POCSAG-Datei!" with the title "POCSAG Empfänger Laden". Once the code that raises these notices stops setting those captions, the two title checks would fail even though the user-visible behaviour is what we want.

So I am dropping only the title assertions from the test. I keep the text, the icon, the message count and the announced "Fahrzeuge/Melder geladen" lines, because those still describe the behaviour. I also leave the later Fahrzeug.Dat critical-message checks alone. I don't replace the title checks with an empty-title check, since I am probably not sure yet what default the dialog request uses. The code that raises these two notices still needs a look so that it matches.